The fake controller OS, used in tests, answers upload commands ("load", "loadb", "upload", "loadr") but never takes the 260-byte blocks that follow, over UDP or over the serial device. Because of this the firmware update window's upload cannot be exercised end to end. The fake OS should accept the block transfer on both transports, so tests can check that a file reaches the controller and uses up its disk space.

Right now the server header only wires serial and UDP reads into line-by-line command handling through FakeOsState::answer. An Answer has no way to say that blocks are coming next. I will add an upload field to Answer and keep a FakeOsUpload, built on the state, inside the server. It gets started from that field. The transports behave differently. On UDP a datagram is either a 260-byte block or something else, so a datagram that is not a block ends block mode and is then handled as a command. On serial the stream has no boundaries, so I need a buffer and a single-shot QTimer. After blockSilenceMs with no whole block, a public value that defaults to 1000 so tests can shorten it, the timer clears the buffer and abandons the upload.

Serial has an edge case: a single read can contain the command line, its blocks, and what comes after them. readSerialBlocks therefore has to take data from the front and give the leftover bytes back to the line parser. The silence timer should only restart when a whole block arrives, not on stray bytes. The tests should show that a file exactly as large as the free space gets uploaded, that "load" is sent after "dir", and that the free space falls to zero.